While a poster is saving, its progress panel is meant to sit inside the main window, in the band above the picture and clear of the buttons. Instead it opens as a separate window. As the stage text updates, it can also grow down over the picture. The panel should stay an embedded child of the canvas, stay within that band, and never take focus or clicks from the buttons.

Today savePosterInBackground creates the QProgressDialog with canvas as parent and passes Qt::Widget as the flags. The panel still ends up a top-level window. That is probably because QDialog's constructor adds the dialog window type to whatever flags it receives, so a Widget flag given there does not hold. The fix is to construct the dialog normally and then call setWindowFlags(Qt::Widget) afterwards, which overrides the type once construction is done. Changing the flags on a widget can hide it, so I still need to confirm the panel gets shown afterwards. The second problem is size. QProgressDialog resizes itself to fit its label and button, so each new stageAt text can make it taller than kStatusArea, and a plain setGeometry does not stop that. Pinning it with setFixedSize to the area's size keeps it inside the band. Because the size is now fixed, I am making kStatusArea slightly taller (starting at y 2 with height 76) so the label and Cancel button still fit.

A test should check several things while a save runs. The panel is not a window, is visible, and its parent is canvas. Its geometry does not intersect Command1, 2, 3 or 5, and its bottom sits above Picture1's top. Focus stays on Command1. Clicks and keys aimed at the buttons act on them and do not cancel the save.